Two MDX11 test files, the controls test and the settings test, each keep their own private copy of the same helper. It turns a "channel:index,channel:index" string from a test table into pairs. Keep one shared copy so the parsing lives in a single place and the two tests cannot drift apart.

Today TestMdx11Controls::scripts and TestMdx11Settings::restore each call a file-local `pairs` function. Each lives in an anonymous namespace and has the same body: split on commas (skipping empty parts), split each item on a colon, and append the two toInt values. Only the comments differ. Both tests already use the DriverHarness, so its header and source are the natural home. I'll declare a free function `channelPairs` there, with a comment giving the "3:2,5:1" example, add the QList and QPair includes, and define it at the end of the harness source. I'm not making it a harness member, because it parses test-table text and never touches harness state.

The rename from `pairs` to `channelPairs` avoids putting a very generic name into every file that includes the header. Behaviour must stay identical. An empty string still yields no pairs, and a malformed item without a colon would still index p[1] out of range, as it does now. The existing data-driven rows in both tests already exercise it, so rerunning them is enough. I should also grep for any other test keeping its own copy.